The check that every interface string the program asks for exists in the bundled language files misses some ids. It only finds literal ids in the look-up calls and in named StringId constants. Other places also ask for strings: the code-to-text tables and the weekday and month tables used while printing and in the registry window, and calls of the non-throwing look-up that returns a fallback. A missing translation for one of these goes unnoticed until a user sees a blank field. The check should cover these ids too, so a gap in either language file is reported.

Right now `idsUsedBy` walks every .h and .cpp under the given folders and runs two regular expressions. The first catches the first numeric argument of GetString, GetRawString, GetStringAndSize and GetFormattedString. The second catches `StringId name = n` or `StringId name {n}`. Nothing else counts. The tables in the text module now hold their ids as StringId values, and their lookups go through GetStringOr. Neither of those matches. Literal `GetStringOr(5, …)` calls would be missed, and so would every `StringId(241)` in an array or CodeText entry. The month and weekday ranges used to be a base constant plus an offset, which no scanner could follow. Writing each id out explicitly only helps if the check reads them.

So I add GetStringOr to the list of look-up names, and I add a third pattern that accepts `StringId(n)` or `StringId{n}` with optional spaces. Each match contributes its captured number, the same as the other two patterns. The pattern allows a mix of brackets, such as `StringId(n}`. That is harmless because it would not compile anyway.

A word boundary before StringId keeps names like `MyStringId(3)` out. The existing constant pattern needs whitespace and a name after StringId, so the two do not overlap. Even if they did, the set removes duplicates.

The fixture sources need new cases. One file should use the marked form and one should call GetStringOr, giving ids 501, 502 and 503. The expected set in the self-test grows to include them. These ids are absent from the 1252 fixture language, so `missingIds` should now list "1252: 501", "1252: 502" and "1252: 503" in order, between 400 and 777. That pins down both that the new forms are found and that gaps in them are reported. The real-project check then covers the tables, so any missing month or state string in either bundled language will fail it.